DrawBarcode only ever draws the bars. Anyone printing labels has to place the digits or text under the code by hand, and for EAN-13 they must work out the check digit themselves. I want a way to ask for the human-readable line under the bars for every barcode type, with EAN-13 showing all thirteen digits. The text should stay inside the given box and use the selected font, or a sensible default when no font has been chosen. Drawing it must not disturb the caller's text settings, and calls that don't ask for the text must behave as today.

Today DrawBarcode hands options straight to EncodeBarcode. The encoder accepts 0 or 1 for Code 39 and Code 128 and only 0 for EAN-13, and reports anything else as a type-option error, which becomes error 301. The bars are then painted inside q … Q: a fill colour from barColor, a cm that maps one unit across to one module and one unit up to the full box height, and a re per bar. There is no text at all, and the header comment says so. The encoder already produces code.Text, and for EAN-13 that is probably the thirteen digits including the check digit, so the text to print is already available.

The DrawBarcode signature is fixed and callers already pass options, so I'll carry the request as a bit in options. The value is 2, exposed as kBarcodeHumanReadable because users must name it. No type uses bit 2 now, so it composes with Code 39's check-character option and Code 128's set-B option as 3. I strip the bit before encoding so each encoder keeps validating only its own options. Negative options are left untouched, so something like -2 still reaches the encoder and still fails with 301 instead of quietly turning the text on. Asking callers to draw the text themselves with DrawText would leave them to do the sizing and centring that only DrawBarcode can do well, because it knows the box.

Inside the painter, when the text is wanted and no font is current, I add standard font 4 (Helvetica) the way SetTextSize would. If that fails, the whole call fails. Then I save the painter's text style and register the font resource on the page. I measure the text at size 1 so the real size can be the smaller of a fifth of the box height and the size that fits the width. If the measured width is zero, the height rule alone decides. I set the text colour to the bar colour, centre the text, and draw it so its descent sits on the box's bottom edge. The bars then start above the text's ascent-to-descent extent plus a gap of a fifth of the text size, and the cm scale uses that shortened height. Finally I restore the saved style. I work out red, green and blue once, since both the text and the bars use them.

Edge cases: a short, wide box, where the height cap decides; a long text in a narrow box, where the width cap decides; a caller who has set their own text size, which must still read back unchanged; and a font that is already selected, where no second font may be added. The text is drawn inside the same q … Q, so the stream should still end with the bar fill and Q.

The existing error-code test uses CODE-39 with option 2 as its invalid case. That becomes valid now, so it moves to 8. I'll add rows showing that 2 and 3 are accepted where the base option is valid, and that 3 for EAN-13, 4 for Code 39 and -2 for Code 128 are still rejected. The read-back test should turn the text on for EAN-13 and give it a taller box so the bars keep enough height to scan.

A new test should start with no fonts and pin down several things. After drawing, there is exactly one font and it is selected. The content contains "(4006381333931)Tj" and ends with "f\nQ\n". Then, after SetTextSize(20), a Code 128 draw with options 3 adds no font, shows "(Tessoran)Tj", and leaves GetTextSize at 20. The header comment needs updating as well.